When a chart picture is scaled up, for example for printing or export at a higher resolution, the curves look wrong. They are drawn as one-pixel spans from the column rasterizer, so they come out blocky. Scaling pictures should draw curves as real lines, in 3D too. Those lines must follow the same per-column rule: where the curve enters a column, the extremes of the points inside it, and where it leaves. That keeps the cost tied to plot width rather than point count, and keeps the lines faithful to what the on-screen raster shows.

Today `columnByColumn` walks the plot's pixel columns. It splits the points into runs at the series' non-finite indices and, for each run, works out up to four heights. These are the height where a segment enters by the left edge (`heightAfterStart`), the y of the minimum and maximum from the `MinMaxPyramid` over the points inside the column, and the height where a segment leaves by the right edge (`heightAtEnd`). It feeds all of them straight into a `Heights` accumulator and emits one `PixelSpan` with the series' single colour. By the time anything leaves the function, it is only a highest/lowest pair, and which height was an entry, an exit or an interior extreme is gone.

A line-drawing path for scaled pictures needs exactly that lost structure. To join columns into a polyline it has to connect where one column's segment leaves with where the next one enters, and keep the interior min/max as vertices. A span cannot give that back. I could copy the walk into the path-building code, but the run splitting, the `runStart < inside` and `runEnd >= next && next > runStart` edge conditions, and the `firstInside <= lastInside` guard are subtle enough that two copies would drift apart. The raster and the lines would then disagree. So I am lifting the walk into a template, `traceColumns`, that hands each column/run result to a visitor as a `ColumnTrace` with flags for enters, has-inside and leaves, plus their heights. `columnByColumn` becomes a thin visitor that rebuilds `Heights` from the same fields and calls `sink.add` as before.

I keep the walk a template rather than taking a `std::function` inside, so the raster's hot loop still inlines its visitor. Only the new public entry, `traceCurveByColumn`, takes a `std::function`, because callers in other translation units need a plain signature. The entry computes the window with `pointsToDraw` and returns without calling the visitor for an empty window or one with `window.first == window.last`, since fewer than two points give no segment. It then builds a `CurveGeometry` and runs the same walk. The trace carries no colour. Like the column rasterizer, this only makes sense for a series of one colour, and the header comment has to say so. I am naming the inside fields by value (`insideLowestValueY`, `insideHighestValueY`) rather than by screen position, because pixel y grows downward and "lowest" by y would read backwards.

Edge cases to keep straight: a column can be visited more than once when a non-finite point breaks a run inside it, and each run of more than one point gives its own trace. A run that only passes through a column, with no point inside, has enters and leaves but no inside. The first column of a run may have no entry, and the last may have no exit. The header needs the struct, the declaration and `<functional>`. The curve-path code and the painter that draws lines for scaling pictures will consume it, and those still need a careful look at how they chain traces across run breaks.

Tests should pin down that `rasterizeByColumn` produces identical spans before and after. For `traceCurveByColumn`, they should check that a window of fewer than two points yields no calls, and that the enters, hasInside and leaves flags match a hand-worked small series, including a series with a NaN in mid-column producing two separate traces for that column.